The accessibility interfaces for the duplicate group list and for each card carry the same child-interface bookkeeping twice. Each keeps an index-to-id map of registered child interfaces, hands back the same interface when asked again, answers indexOfChild by searching that map, and deletes the registered interfaces in its own destructor. Any fix to identity, bounds or cleanup has to be made in both places and can drift. The bookkeeping should live in one shared place, with unchanged behaviour for screen readers: children keep a stable identity and are freed with their parent.

At present DuplicateGroupListAccessible holds a mutable unordered_map from card index to QAccessible::Id, and DuplicateGroupCardAccessible holds the same kind of map for file rows. Both child() methods run the same steps. They return null when the index falls outside zero to childCount(). They look the index up and return QAccessible::accessibleInterface for a known id. Otherwise they create a new interface, register it, store the id and return it. indexOfChild on the list gets the uniqueId of the queried interface and scans the map, returning the index only if it is still below childCount(). Both classes declare a destructor whose only job is to call deleteAccessibleInterface on every stored id.

I plan to pull this into one small non-copyable holder class that owns the map. It gets a child(index, count, make) call taking a std::function factory, an indexOf(child, count) call, and a destructor that deletes the registered interfaces. The factory keeps construction with the caller, since the card needs the list and index and the file row also needs the card index. The class can stay ignorant of both concrete types, so a template or base class would add more than it saves. It is non-copyable because copying it would delete the same ids twice. The two hand-written destructors then go away, because the member's destructor does the cleanup. The member stays mutable, since child() is const on the interfaces.

The edge cases must not change. A negative index or one equal to count returns null without creating anything. A stale id whose index is now at or past count gives -1 from indexOf. The card's indexOfChild is probably the same scan and should move to the shared indexOf too. Tests should pin down that asking twice returns the same pointer, that out-of-range indices return null, that indexOf gives -1 after the count shrinks, and that destroying the parent unregisters its children.